When the program runs as root and saves an INI file, the save takes whatever stands at the file's name as it is. A symbolic link there is followed or replaced, and a file owned by another user is quietly overwritten, even though any user who can write that folder could have put either there. As root, a save should only ever write root's own file or create a new one. A link or another user's file should be refused with a clear error and left exactly as it was, with no temporary file left behind. Other callers should behave as they do today.

Today the path constructor of TAtomicFileWriter always opens the target's folder with TLinkRule::Follow. It then calls Create with replaceAnyKind set only when the caller asked for NoFollow. Create looks at the name with StatRaw and refuses a folder. With replaceAnyKind, anything that is neither a plain file nor a folder, a link among them, counts as a free name that the rename replaces. Without it, the link is probably resolved earlier through the realpath step. Neither behaviour fits root writing into a folder another user can write. Replacing the link silently discards something the user placed, and following it writes wherever it leads. An existing plain file is replaced no matter who owns it.

I want a third mode on top of the link rule, not a change to the existing flags, because the other writers rely on the present semantics. So I'm adding a TExisting enum, AnyFile by default and OwnFile for this case, to the constructor, to Create and to WriteFileAtomically. With OwnFile the folder is opened with NoFollow, so a link as the folder's last name is not walked through. replaceAnyKind is forced off so nothing odd at the name counts as free. Create then fails with ELOOP when the name is a link and with EPERM when it is a plain file whose st_uid differs from geteuid(). These checks run before the EISDIR check and before any temporary file exists. Other kinds fall through to the existing non-regular branch, which probably yields EINVAL as the header comment will say. That needs a look.

The INI store calls this mode when RunsAsRoot() holds. It maps ELOOP or EPERM from the writer back to its own refusal text, because a link or foreign file may appear between its earlier check and the write. The header comment gets a paragraph describing OwnFile. Because of the defaults, every other call keeps compiling unchanged. The errors raised in Create come before anything is made, so nothing should need cleaning up. I should confirm Fail raises before any descriptor is opened.

The test should write with NoFollow and OwnFile into four names. A link to a 0600 file must fail with ELOOP, leaving the link in place and its target's content and mode unchanged. A file chowned to another uid, which is possible only when the test runs as root, must fail with EPERM and stay empty. Otherwise that file is just the process's own and gets written. The process's own 0640 file is rewritten and keeps its mode, and a new name is created with 0600. After each case the folder listing must match the listing before it, apart from the new file, so no temporary file remains.